Downloads that I start myself from the main window are lost if the program ends before the download list is written to disk. Downloads handed over from outside survive this, because they are journaled and come back on the next run. I want my own starts to come back too, with the folder, file name, segments and other details I chose. An unfinished one should carry on by itself, one that was only queued should stay queued, and one that finished in the meantime should appear in history. As things are, a crash quietly drops work I explicitly asked for.

Today the journal only ever holds hand-overs. When the window opens again, handOversToReplay works out which journal entries the saved list does not account for. Ended ones go through keepEndedHandOver and become history entries. The rest come back as the entries it returns, and the caller takes each one in again as a message. keepEndedHandOver either marks a listed record completed or parses the entry's text with DownloadMessage::parse to build a history entry from it. Every path assumes the entry's text is a hand-over message.

The other files give the window's own starts a journal entry of their own. HandOverJournal gets appendOwnStart, the ledger gets journalOwnStart and a background sync, and recordText serializes a whole record as compact JSON. That entry carries an ownStart flag, and its message is the record itself, not a hand-over message. If such an entry went down the message path, the program would treat the record's JSON as a hand-over. At best that loses the user's chosen location, segments and referrer. At worst it puts up the dialog again for something already decided. So this file has to tell the two kinds apart on both the ended path and the replay path.

For replay I split the returned entries: own starts go to a new restoreOwnStart, and only hand-overs are still returned as messages. restoreOwnStart rebuilds the record with recordFromText. If the URL, location or file name is empty, the entry is useless, so I settle it as unlisted. Otherwise I keep what the user chose and reset what belongs to a running download. The id goes through uniqueDownloadId so it cannot clash with a listed one. The file path is recomputed, and percent, speed limit, slot, icon and the written flag are reset. The token is kept as handOver so the ledger can follow it. A record that was queued keeps its queued status. Anything else becomes QueuedAtExit and is restarted from the beginning through a queued call, so it runs only once the event loop is going. That call looks the record up by id and status, not by index, because the list can shift before it runs. The record is prepended, its path held, the ledger told through restoredOwnStart, and the list marked changed.

On the ended path, an own start becomes history only if the entry is not reopened, the record has a URL, and HandOverLedger::noteFits agrees that the noted file is the record's location and name. Otherwise it is not kept. Blank referrer, start date or user agent fall back to "unknown", the file's stamp, and the settings' user agent. The size and finish date come from the file on disk. I also expose handOverNotJournaled so the caller can tell the ledger when a token never reached the journal, and its record then waits for a list write.

Tests should pin down several things. An own start reads back from the journal as its record, whether or not the journal was compacted. On reopening, such an entry comes back as a listed record and not as a message. A queued record stays queued, and a running one restarts exactly once. An ended own start whose file does not match its record is not put into history.